When the launcher panel is torn down while an app's uninstall "poof" is still playing, the uninstalled app's tile can come back: the app is gone from disk but its record stays in the layout. Releasing the panel mid-animation must still remove that record, exactly once, shortly after teardown and never again later when the animation's time would have run out. A poof that gets replaced or cleared should also stop reporting back. This matters because any panel close during the roughly half-second poof leaves the grid showing a ghost app.

Today `UninstallPanelFlow` creates the poof as a child of `panel_.view`. Its finish callback captures a raw `UninstallSessionController*` and calls `finishUninstallAfterPoof(id)`. The destructor closes the route, calls `deleteLater()` on the poof, then resets the controller, relying on that reset to drop a pending poof's record from the layout. When the panel widget is deleted, Qt takes down both the flow and the poof. Whichever goes first, the poof may outlive the flow for a moment, and its driver can still hold an `onFinished_` that points into a controller that no longer exists. The record removal then depends on teardown order instead of happening deterministically. I suspect that is where the reappearing tile comes from, though I still need to trace the controller's teardown path to confirm it.

My plan is to cut the link from the owner's side. The poof gets `forgetOwner()`, which forwards to the driver and clears `onFinished_`. In the destructor I call it and delete the poof synchronously rather than with `deleteLater`, so nothing is left to fire later. Only `controller_.reset()` is then responsible for removing the record. The callback also captures a `QPointer<UninstallPanelFlow>` instead of the raw controller, so a late call after the flow is gone does nothing.

I also want to restructure `sync()`. Currently, when the animation id changes, it calls `setAnimation` on the existing poof, and that poof keeps a callback bound to the old id. Instead, a poof whose animation is cleared or has a different id forgets its owner, hides and is deleted. A fresh poof is then created for the current animation, so each callback matches its own id.

The test builds a bare panel widget with a `HeldUninstallEngine` and a recording `removeRecord`. It drives confirm, the plan, the inline uninstall and the result until the poof is playing, then deletes the panel. It should check three things: nothing is removed synchronously at the delete; after the scheduler runs idle the record "Acme Editor" is removed once; and advancing past the poof's duration does not remove it a second time.